Several tab behaviours in the page host are wrong. Closing a tab or the window ignores a page's "leave this page?" prompt. Pressing Cancel at that prompt leaves the shell showing the typed address with a spinner that never stops. Typing the address of a posted-form result just refreshes it instead of loading it afresh. The find counter carries over from the previous page. An open form-resubmission question outlives its tab. These need fixing so tabs close, navigate and report their state correctly.

Right now ShowsAddress only compares the typed address with m_ShownAddress. For a page that answers a posted form, this makes the host refresh, which re-posts the form, when the user wanted a fresh load. So the check should also require that the page is not a form answer. OnFormResubmission throws away the handle that AskResubmitForm returns, so closing the tab leaves the dialog up. The life token only mutes its answer. I'll keep that handle in m_CloseResubmit. The destructor sets m_Closing, exchanges the handle out and calls it, so the question closes unanswered. Nothing is queued to the shell.

For closing, I'll add AskClose. It hands the page's TryClose result to a done callback and traces the answer only while the frame still lives. The host can then ask the pages one at a time for WM_BR_ASKCLOSE and reply with CloseAnswer. That sequencing, where the first page that stays stops the rest, probably belongs in the main form and still needs a look.

OnLeaveRefused re-sends the page's own address to the shell and calls OnLoadFinished. It prefers m_ShownAddress, because the engine may still name the refused address, and sends it only when the tab is hot and a link is usable. The load-committed handler calls ResetFindForNewPage, which clears the counter, iBookCount and the element list. An in-page address change keeps them.

Tests should pin down each of these: the asking order, the address and DownloadComplete after a refusal, the find counter reset on commit but not on a fragment move, and the resubmit question closing with its tab. The new ZoomKey handler for Ctrl plus, minus and 0 gets tested too.